The path, radiant and sidereal functions read Pi, DegToRad and RadToDeg from the calculation state, and those are 0 until a run sets them. So a function called before the first run, or in a test that only resets the state, gives wrong values. Results should not depend on whether a run has happened. Tests also need one call that resets the core's other globals, the decimal separator and the short date pattern.

Today PathDistance, PathBearing, ReflectionElevation, HourAngle, RadiantElevation, RadiantAzimuth, BestDirection and SiderealTime take their angle factors from State. SetRunConstants fills Pi, RadToDeg and DegToRad. Before that, and after ResetState, all three are 0. Every conversion then collapses to 0, and bearings are no longer kept within 0 to 2π. SiderealTime already computes π itself with 4·atan(1) but still multiplies by State.DegToRad. I will put compile-time constants in the state header, with the exact bits the run gives Pi (4·arctan 1), plus 180/π and π/180, and point the core at them. The State members stay, because the report and the windows still read their run-start values. I am not seeding State's defaults instead, because ResetState must keep returning the program-start record of zeros. The path and radiant headers should say they read no state.

I also want ResetCoreSettings, which sets the decimal separator back to '.' and the date pattern back to "yyyy-MM-dd". The run tests can call it instead of setting the date pattern by hand. The radiant and graph memos don't need resetting because they never change a result. Tests should pin the core functions to give identical values right after ResetState and after SetRunConstants. They should also check that kPi has the same bits as State.Pi once the run constants are set.